Curve plots with many points redraw very slowly, so panning or resizing a view with long series feels sluggish. Curve drawing should be fast enough to stay responsive on long series, while the lines still look about as thick as they do now.

Right now paintCurvePlot turns on QPainter::Antialiasing just before the series loop. Each series is clipped with visiblePolyline, mapped through py, and drawn with a 1.5-wide non-cosmetic QPen. An antialiased wide pen makes the raster engine stroke the polyline as a filled outline. That costs a lot on a long curve, and it is where the time goes. A cosmetic pen with antialiasing off goes down the engine's plain line-drawing path instead, which is far cheaper. So I'll drop the render hint and draw with a cosmetic pen of width 2. The 2 roughly matches the visual weight that the old antialiased 1.5 had.

I could instead try to thin out the points before drawing, but the expensive part is the stroking, not the point count. The lines will look a little more jagged. That is the trade-off I'm accepting. The baseline and other drawing earlier in this function probably don't depend on the hint, and the save/restore pair still limits the pen change to this function. A test can't easily time this, so I'd check that a plot still renders its series in the expected colours.